The flat list of SNMP counter values in a response gets split into per-port readings in two places, DeviceCollector and CounterPoller. Each has its own loop with its own index arithmetic. I want a single shared way to turn that layout into port readings, so both callers stay in step if the column layout changes.

Right now DeviceCollector::onCounters reads uptime from binds[0]. Then for each port it fills a kPortColumns array by indexing binds at 1 + i*kPortColumns + k and calls ReadPort. CounterPoller does the same slicing with copy_n over its numbers vector. Both callers know the layout: sysUpTime first, then kPortColumns values per port in kPortColumnOids order. That duplicated arithmetic is what worries me.

My plan is a ReadPorts function next to ReadPort. It takes a pointer to the first port's values and walks the ports vector, advancing kPortColumns each time. ReadPort then becomes file-local and takes a pointer. In onCounters I first turn every bind into an optional number, then pass numbers.data()+1. The bounds check already in place, binds.size() >= chunk.table.size(), has to still cover one uptime plus kPortColumns values per port in chunk.ports. That probably holds if the table is built that way, but it needs a look, since ReadPorts itself does no bounds check. A test should feed two ports of known values and check that each PortReading gets its own columns. It should also check that a missing value comes out as present == false.